Standard Qt dialogs such as message boxes, file pickers and the colour chooser still appear in the desktop's default look. They clash with the dark skinned windows around them. These stock dialogs should match the skin's dark appearance so the application looks consistent.

Today Application::run creates the QApplication and sets its quit behaviour, name and desktop file name. It never sets an application-wide style or palette. The skinned windows draw their own look, but anything Qt builds itself uses the platform style and palette. That includes QMessageBox, QFileDialog and QColorDialog. A skinPalette() already exists in widgets/skin_look.h, so I want that palette to apply application-wide.

The fix is to set the Fusion style and then widgets::skinPalette() right after the QApplication is constructed, before any window exists. Fusion is needed because native platform styles can ignore a custom palette, while Fusion honours it. Styling each dialog at its call site would be scattered and easy to miss, so a global setting is simpler. Skinned windows probably paint their own pixmaps and shouldn't change, but that still needs a look. A test could check that QApplication::palette() equals skinPalette() after startup.